Reading a month of slip records always builds every record in the month, even when the caller only wants a few of them, such as the rows for one date or one account. Each record also decodes its date from MacJapanese again and copies the date bytes into a new key, although a month holds only a few dozen distinct dates. Callers should be able to read just the records they want, and row numbers must stay the same as in a full read. Scanning a month should also do less repeated work.

Right now readMonth walks the slip file in SlipRecord::Size steps. It skips records it rejects. For each accepted record it copies the date bytes into a QByteArray, increments rowsOfDate[day] to get the row number within that date, and decodes the date with MacJapanese::decode(...).trimmed(). It then builds a DatedRow using SlipRecord::rowAt with the previous record and row, and copies the whole record into row.source. Every record pays for a key allocation, a decode, a full row parse and a copy, and there is no way to ask for fewer records.

I'll add an optional predicate parameter that sees the raw record bytes. To keep row numbers stable, the per-date counter has to advance for every record, including ones the predicate rejects. So the keep check goes after the counter and before the row is built. I'll change the hash value to hold the decoded date text together with the count. The lookup uses a fromRawData key, which avoids an allocation, and only a first-seen date gets a deep copy of the key and a decode. The deep copy matters because the hash must not keep pointing into the file buffer. When there is a predicate I won't reserve for the whole file, since most records may be dropped.

One thing to check: `previous` and previousRow feed rowAt as context. With a filter they now refer to the last kept record rather than the last record in the file, which is probably fine only if rowAt's dependence on them is harmless. I need to look at that. The declaration in the header needs the new parameter, likely with an empty default. Tests should confirm that a filtered read returns the same dates and row numbers as a full read, and that an empty predicate gives output identical to today.